The simulator headers are formatted inconsistently with the project's style. Some one-line accessors run past the column limit, and brace initializers have spaces inside the braces. Trailing comments are also aligned unevenly. I want these headers to match the formatter's output, so that running it produces no churn and reviews show only real changes.

This header declares a device simulator with `log()` overloads that forward to `received.entries()`. The overload that takes an address is written inline on one line, and it is long enough to exceed the column limit the formatter enforces. The `stop` atomic is initialised as `{ false }`, with padding inside the braces, while the style wants `{false}`. The amplifier simulator's header has the same two patterns. It also has trailing comments that line up at a column the formatter would not pick. So this is a style-only fix. Nothing about behaviour is wrong.

I am reformatting exactly as the formatter would, rather than tuning the style config to accept the current layout, because the rest of the project follows the config. I am moving only the long overload onto separate lines. The short `log()` and `clearLog()` still fit and stay on one line. Member order, initial values and semantics stay exactly as they are. No test needs to change. The check is that the formatter leaves these headers untouched and that everything still compiles.